Every transfer window on the line starts its run from scratch. A fast run to the same door station forgets the round-trip timing the previous run learnt and has to relearn the pace. Runs on one line should follow one another and carry over what was learnt about that station.

Right now Tfrm_down builds its own TransferEngine from the line's link and pacing, and FormShow calls m_engine.start(). The engine, and with it the adaptive pace it learnt, is destroyed when the window closes, so the next window's Fast run begins with no round-trip estimate. The knowledge has to live longer than one window. That means something shared on the line, a TransferSession that owns the run after run. The window takes its engine from m_session.next(PaceMode::Standard) and starts through m_session.start(). I don't want to thread a persistent engine through the window or make it static. The session belongs in AppContext and reaches the window as a pointer in TransferLine, and Tfrm_main passes it in.

A TransferLine without a session still has to work, for example in tests that build a bare line. In that case the window keeps its own session in a unique_ptr and binds the reference to it. Member order matters here. m_ownSession has to be declared before m_session, and m_session before m_engine, so the references bind to objects that already exist. The header comment and the includes change to match. The test should run two windows one after the other on a shared session. When the second window starts, its Fast run's adaptivePace().roundTripMs() should equal what the first run learnt.